Journey tests cannot use palette blocks that sit below or above the visible part of a challenge's palette. The lookup returns null for them, so tests that need those blocks fail. The helper should bring such a block into view the way a player would, with the wheel, and hand it back so a tap lands on it.

Today `paletteBlock` is const. It walks the chips of `blockPalette()` and returns the first one whose template matches and which passes `onScreen` against the window. A chip scrolled out of the palette's viewport fails that check, so the lookup gives null even though the palette has the block. Being on screen is also not the same as receiving a tap, because another widget could be on top of it.

I'll make the lookup non-const. It will match on the template and on `isVisibleTo(palette)` instead of on-screen position. Then it scrolls with `wheel` over the palette's centre, down when the chip's centre is below that point and up when it is above, until a new `reachable` check passes. That check asks whether `childAt` at the widget's centre is the widget or one of its children. The loop stops after 60 turns and returns the chip even if it never became reachable, so the tap assertion reports the failure. Driving the real wheel is better than setting a scroll bar directly, because the tests should only act through the window.

For this to work, `wheel` has to pass the event up through the parents the way the platform does, probably because the scroll area sits above the chip. Tests should check that tapping a block which starts out below the fold appends it to the program.